When the application ends, the GPU pipeline's serial queue can still hold a Lumio render, and that render can still be running as the process exits. The exit handlers then destroy Mesa's and LLVM's statics, which the render still uses, and the process can crash on its way out. The application's end should also end the GPU pipeline's queued work while the shared services still exist. That includes a render that waits on the main queue. A test should make sure this holds.

Today `launcher::endApplication` stops the screens, finishes the photo library's write and ends the global pools' running blocks. It does not touch the GPU pipeline's queue. That queue is created by `LumioOpenGLESContext`, never destroyed, and kept alive to the process's end so its thread keeps the one GL context current. A render queued there just runs on into `std::exit`. Mesa frees its state at the same time, so the two race.

I am adding a way to register such a queue so that it ends with the global queues, and a `shutDownQueues` that ends both in order. The context registers its own queue. `endApplication` and the test main call `shutDownQueues` in place of `shutDownGlobalQueues`. Destroying the queue earlier is not an option, because the context must outlive everything. The hard case is a queued block that syncs onto the main queue. Nothing serves the main queue during the end, so the serial queue's shutdown has to run main-queue posts while it drains. It finishes only after it has stayed idle across them. The filter manager's static must also leak: its filters release their GL state on a queue that has already ended.

The test needs to pin down that a render that first waits for the main queue has completed by the time `endApplication` returns, and that the end reports success. The end happens once per process, so the test runs inside a threadsafe death-test child with a temporary home. If the render is still held, the child leaves with `_Exit(1)` rather than a crashing exit. Otherwise it exits with the end's result.